The figure engine is too slow. On every pass, for every record, it works out an extended-precision sine or cosine per coordinate, the tangent of a polygon edge angle, the cosine and sine of the ROTATE angle, and the wave period from the speed, all from scratch. It also copies each phase through the FPU. None of these inputs change often, but the work repeats constantly and adds up across many fixtures. I want that time cut down. The outputs must stay exactly the same: the same phases, the same positions and the same rounded floats, on every pass.

Today compute_lissajous_point and compute_polygon_point each call squared_speed and then rebuild the period as 2 pi / (s2 * kEffectAngularScale) * 1000. They finish with static_cast<float>(std::sin(...)) on long doubles. polygon_outline takes a PolygonShape and calls std::cos and std::sin on q. It calls std::tan(a) in two separate branches. run_figure rebuilds the rotation from p.rotate * kRotateUnit with float cos and sin on every pass. For a still figure it assigns the shared phase as a long double. All of this depends only on small integer inputs or on the angle itself, so most of it can be tabled. The extended transcendental calls are the expensive part.

I'll split squared_speed into wave_speed, which returns the clamped integer speed. That lets the period come from wave_period_s, a per-speed table declared alongside the effect constants. s2 is still needed for the angle, so I form it from v_speed * v_speed; at most 170 squared, that fits an int easily. What matters is that the table value equals the old expression bit for bit. When I write wave_period_s, I'll keep the same order of operations.

For the polygon, I'll pass the row instead of the shape and look up a per-row table of edge tangents, built once with the same std::tan on the same long double angles. That gives identical values. The table also holds tangents of vertical edges, which are huge or meaningless. It is only read in the branches guarded by vertical_angle, or where the old code already called tan, so nothing new is used. The row is clamped to 1..kPolygonRows and the table has kPolygonRows + 1 entries, so indexing is fine. Entry 0 is simply unused.

The rotation gets a table of float cos and sin over 0..figure_param_limits[kRotate]. Each entry uses the same float angle k * kRotateUnit and the same float overloads, so rx and ry stay exact. The lookup trusts p.rotate to be within that limit. I still need to check that the stored parameter is always bounded there, since the old code would have tolerated any value.

The sines are the subtle part. I could just switch to double sin, but it can round to a different float near a rounding midpoint, and that would shift positions. So sine_as_float and cosine_as_float compute in double. They fall back to extended precision only when the angle is beyond a safe limit, or when the double result sits close enough to a float boundary that nudging it by a small margin changes the rounding. Otherwise the float is provably the same as before. Signed zero must survive as well, so a negative zero angle still gives a negative zero sine. The still-figure phase copy goes through copy_phase, a memcpy, which preserves the value exactly.

The tests need to pin down that sine_as_float and cosine_as_float equal static_cast<float>(std::sin/cos) over a dense sweep. The sweep should include multiples of pi, tiny and negative angles, values just either side of the limit, very large angles, and especially angles whose sine or cosine lies a hair from the midpoint between two floats. The sign of zero should be covered too. Beyond that, a pass-by-pass comparison of engine outputs against uncached computation would guard the period, tangent and rotation tables.